The partitioning settings card still uses the older label helper and the old name for the orange warning-triangle symbol. The other settings cards are moving to a single styled-label helper and to symbol names that follow the SF Symbols spelling. Until this card follows suit it will stop building once the old names go away, and it already reads differently from its neighbours. Please bring it in line, with each member initializer on its own line as in the other cards, without changing what the user sees: the same texts, fonts, colours, slider range and compact-scene notice.

Today the PartitioningCard constructor builds its two explanatory captions with textLabel(text, TextStyle::caption2, NamedColor::secondary). It builds the compact-scene NoticeBox with Symbol::warningTriangleFill in orange. Its member initializers are packed several to a line. The sibling cards (Video360Card, ModelSizeCard, ReconstructionCard, ResumePanel) are moving to styledLabel. Video360Card also uses the renamed symbols exclamationmarkTriangleFill and questionmarkCircleFill. So this card is the odd one out, and it will probably fail to compile once the old helper and symbol names are retired.

Both textLabel calls here pass exactly a text, a TextStyle and a NamedColor. That means I can swap them one for one to styledLabel with the same arguments. ModelSizeCard is different: it passed an extra weight and a false flag and needs a oneLine wrapper. Nothing in this card uses those trailing arguments, so no wrapper is needed. The warning symbol is a straight rename. The notice keeps its orange icon tint, orange text colour, Qt::AlignVCenter and unchanged message.

For layout I'm putting each initializer of model_, enable_, limit_, memory_ and compact_ on its own line, and wrapping the long argument lists the same way the other cards now do. That's probably formatter-driven, so I'll keep it consistent rather than hand-tuned. The SliderRow arguments stay exactly as they are: "App Memory Limit:", 4, InputFormText::memoryLimitMaximum(model.physicalMemoryBytes()), 1, 50, and the GB formatting lambda. I'm not touching the rest of the constructor. That covers the spacing of 8, the zero margins and the row order of enable_, limit_ and compact_. isCompactScene also stays as it is.

A test should build the card against a PipelineViewModel. It should check that the compact notice carries the exclamation-mark triangle and that both caption labels keep their text with caption2 styling in the secondary colour. It should also confirm the memory slider still tops out at the value derived from the machine's physical memory. Beyond that, I still need to check whether any other view or test refers to warningTriangleFill or textLabel and would need the same rename.